The main window can only turn font characters into bit-pattern bytes. Users who also need icons, logos or other small pictures as dot-matrix data have no way to reach that from the main window. They want a button beside the export and preview controls that opens a picture-to-bytes window. That window should start from the layout and bit depth already chosen in the main window, so the output matches the character data.

In createOutputButtons, Form1 builds the output controls: the format choice, the compress check, ExportHeader and OpenPreview. placeControls then lays them out by fixed geometry. Nothing in it leads to picture conversion. I'm adding a RainButton with the caption "图片取模" parented to Picture6, with a tooltip. The area has no room for a full caption, so the button will show an icon via setPicture, the same way the search buttons do. The icon comes from picturePicture() in the imagewin pictures header. I place it at 324,104, 24×24. That is below OpenPreview, which sits at 296,64 and is 38 high. The spot still needs a check against other controls in Picture6.

Outside this file, the header needs the OpenImageWindow member, an accessor and openImageWindow(). A clicked connection also has to be added. openImageWindow mirrors openPreview: it hides the key panel and builds an ImageWindow under a wait cursor, passing prompter(), layoutChoice() and chosenDepth(). It also passes the library files and the glyph source path, so an export can't overwrite a library the window reads. A test should pin down the button's object name and parent, and that clicking it opens the window with the current layout and depth.